Sound analysis currently hands its results back through an indexed scratch array of string slots that callers must create and pass in, then read by slot number or convert afterwards. Callers and tests end up depending on slot layout rather than on named fields. The analysis should return the sound record itself as part of its result: id, name, singer, cover, file address, publish time and so on. It should need nothing from the caller beyond the address, host and fetch options.

Today RunSoundAnalysis takes a WorkSlots reference and writes the sound id into SoundIdSlot and the raw body into RawResponseSlot. It then calls ExtractSoundInfo on the whole slot array, which fills further slots by number. The AnalysisResult carries only a status, an error string and the HTTP status. Because of this, the command code has to keep a WorkSlots around, call SoundInfo::fromSlots afterwards, and read SoundIdSlot back to build the URL it reports. The tests compare slot ranges 4 to 35 by index. The record's shape is implicit.

I want the extraction to take the fetched text and return a SoundExtraction with ok(), a reason and an optional record. RunSoundAnalysis then stamps the soundId it derived from the address onto that record and moves it into the result. AnalysisResult gains a record field between status and the message, and the message is named reason to match. The failure paths pass an empty record. ExtractFailed still appends " (HTTP status N)" when the status is not 200. I could keep the slots and convert at the end, but that leaves the index coupling in place. The caller can recompute the id with SoundIdFromAddress for its error URL instead of reading it from a slot.

AnalyseCommandAddress and runInfo switch to a SoundInfo out-parameter, and the work_slots include goes from the command code. Tests should check named fields against the sample data, including that the file address is correct with or without a query string. They should also check that a GBK answer yields the same record, and that a trailing space in the id is still percent-encoded in the request line.